Some forms built on Qt look wrong in two ways. Tall, narrow command buttons such as "Show Props" and "Preview Galaxy" cut off their captions, because Qt buttons never wrap text. Also, giving a frame a font or fore colour changes the font and colour of every control inside the frame, when it should change only the frame's caption. Buttons should show their whole caption, and controls inside a frame should keep their own look.

Right now CommandButton writes the caption straight into the QPushButton and reads it back with text(). A button styled with kStyleWordWrap has no way to break its caption across lines. I plan to keep the caption as the program set it in a caption_ member, and on the button show it with each space turned into a newline when wordWrap_ is set. Caption() then returns the stored string, not the one with newlines. The constructor has to initialise wordWrap_ before it calls SetCaption.

For Frame, Qt passes a widget's font and palette down to children that have not set those themselves. So Frame overrides SetFont and SetForeColor. Before handing off to Control, it gives each direct child its current font and text colours with every field set explicitly, so nothing is inherited. That covers all three colour groups, so disabled controls keep their colours too. For this to work, SetForeColor in Control must become virtual. Tests should check that Caption() round-trips with spaces intact, and that a child's font and colour stay the same after the frame's are changed.